Opening a store with 100,000 tokens is too slow. The images for the level on show take about 4 seconds to appear. At the moment every other token's image is ordered for background composing as well, and all of those orders reach the worker pool at once. The cost of handing over tens of thousands of orders holds up the event loop, and the first level's images wait behind it. I want the level on show to get its images quickly even with a huge store, with the rest still composed in the background. The existing 100,000-token check is expected to pass, not fail.

Today, when TokenImageWork::Order takes a non-urgent order while background work is not held back, it calls Spawn right away. That puts a QtConcurrent task on mPool at BackgroundPriority. While background work is held back, the composition is kept in Pending::Held, and ReleaseBackground then spawns every held order in one loop. Either way, a store with 100,000 tokens puts about 99,900 background tasks into the pool in one go. Each task costs a queue entry up front, and the spawning all happens on the event loop thread. The urgent orders for the first level, and their Deliver calls, which come back through queued invocations, sit behind that burst. That is probably most of the 4 seconds the test's expected-failure note describes.

I want the pool to see only a bounded number of background tasks at any moment. Every non-urgent order will wait in a FIFO deque of keys, with its composition in Held. FeedBackground will spawn from the front of that deque until the running count reaches 2 × mPool.maxThreadCount(). Twice the thread count keeps the workers busy without building a long queue. Each background task will queue a BackgroundFinished call when its compose returns. That call decrements the count and feeds the next task, so the pool refills on the event loop one task at a time. Urgent orders skip the deque entirely and still spawn at UrgentPriority. Spawn will take an int priority instead of a bool, because the priority is now chosen by the caller. ReleaseBackground just calls FeedBackground, and the hold flag sits in the loop condition.

The deque holds keys, not orders, so it can go stale. A key may belong to an order that was cancelled, already delivered, or replaced by a newer order for the same key. The newer order pushes the key again. The check is that the order still exists and still has Held set; if not, the entry is skipped. A replacing order that has already spawned has an empty Held, so its later duplicate entry gets skipped too. I'm still looking at whether Cancel and FinishNow take Held out in a way this check relies on. CancelAll clears the deque and the pool and resets the running count to zero. Tasks already running will still post BackgroundFinished, though, so I stamp each task with mGeneration and raise it in CancelAll. Stale completions are then ignored instead of pushing the count negative. The completion callback captures this, just like Deliver does today, so it has the same lifetime assumptions.

The header needs <deque> and the new members: the queue, the running count and the generation. The comments on Pending should now speak of waiting in the background queue rather than being held back.

For testing, the 100,000-token scenario should now pass, so its QEXPECT_FAIL goes. A benchmark that opens a 100,000-token database with 100 tokens on the first level and times the load and the image-cache rebuild would track this from now on. Tests should also check that cancelled or replaced keys are never composed from stale entries, and that CancelAll followed by new orders still feeds work through.